Two things the customer account screens promise are not covered by any test. First, staff must never see the till's attempt reference, the "(ref. …)" suffix put on notes. That applies to a credit sale's note and a debt payment's note in the purchase history, and to an open sale's note in the customer panel. A note that was only the reference should show nothing. Second, receiving more than the amount owed must ask first, with "Corrigir valor" as the safe default, and must tell the cashier how much change to hand back. If either quietly regresses, cashiers are confused or money goes wrong. Both need tests.

The screens already work with attempt references. The customer detail sidebar includes the attempt-reference utility, and `_buildPendingSaleCard` builds the `pendingSaleNotes` label from a `notes` value, probably after stripping the reference. Another test file already pins the stripping rule itself through the data-driven `referenceInNotes`. It strips only a trailing lowercase twelve-hex reference separated by a space, keeps capitals, short references and references glued to the text, and trims only the trailing whitespace of the result. What no test pins is that the widgets actually use that rule everywhere a note reaches the screen. That is the gap I want to close in this file.

For the notes, I check two places. In the history list, I build a `Sale` from JSON with a sale note carrying a reference and two payments. One payment note is "na loja (ref. …)" and the other is only "(ref. …)". I expand the `SaleHistoryCard` and check that `saleHistoryNotes` reads the credit-sale text cleanly. I also check that the `saleHistoryPaymentNotes` labels together are exactly "na loja". This also asserts that the reference-only note produces no label at all, not an empty one. In the panel, I serve two pending sales, one with a referenced note and one whose note is only a reference. I check that exactly one `pendingSaleNotes` label exists, with the clean text. Comparing whole lists rather than single labels is what catches a stray empty label.

For overpaying, the existing fixture gives me a page and a debt payment sheet. I type 1000 against a debt, and I expect R$ 880,00 in change, so the owed amount is R$ 120,00. The question must appear before anything is sent, and I assert its exact text: "O valor excede a dívida em R$ 880,00. Devolva R$ 880,00 de troco." "Corrigir valor" must have focus, so that pressing Enter picks the harmless answer. After Enter, the question goes away, the sheet stays visible, and no POST has been made.

Then I click receive again and choose "Receber assim". I check that exactly one POST goes out. I also check that the final message names the R$ 1000,00 received, the R$ 880,00 change to hand back, and the two processed sales. Those values come from the scripted reply with two completed sales, a total of 120 and a remaining 880.

The helpers `overpayAnswer`, `receive`, `openSheet` and `snapshot` may already exist in this file or may still need writing. I need to check, and add whatever is missing in the same style as the neighbouring tests. The tests also go into the `private slots` list so QtTest runs them. I take snapshots of the question at 1366, 1920 and 900 widths, because it is a modal over a resizable window and its layout should be reviewable at small sizes too.

The edge cases worth guarding are these. The focus check uses `QTRY_VERIFY` because focus may settle after the dialog shows. Every wait for asynchronous work, whether loading, the answer disappearing or the POST count, uses the timed variants, since the fixture replies asynchronously. Alongside this, several other files only get reformatted: wrapped string literals, a re-sorted include block in the sidebar, and test rows split per column. That should not change behaviour, but I will rebuild and run the suites to confirm.